The value grid's put_Font and the link editor's SetFont each have their own inline code to clone an incoming IFontDisp. The two copies differ in small ways. The controls should share one font-copy routine so they behave the same when handed a font, a null font, or a font that cannot be cloned.

Today CSAValueGridControl::put_Font queries the incoming font for IFont, calls Clone, and queries the clone for IFontDisp. If any step fails it quietly stores a null font and still returns S_OK. CLinkEditor::SetFont does the same chain with its own HRESULT handling and returns the failure. Probably other controls that take a font repeat the pattern. I am moving it into a shared helper, CopyFontDisp in uilib/font_copy.h, which takes the source and an out pointer. A member of one control would not let the others reuse it.

The grid keeps its own behaviour. It ignores the result, stores whatever the copy produced, which may be null, calls fontChanged, and returns S_OK. The link editor checks the HRESULT. The helper therefore has to return a real HRESULT and treat a null source without failing. What it should write to the out pointer when the source is null still needs settling, because the link editor starts `stored` as the original font. Tests should check that a null font, a clonable font and a failing Clone each give the grid and the link editor the same results as they do now.